Converting large price files is slow. Each price record goes to the data file as its own small write, and every input line is split into freshly copied column strings. Conversion should handle big inputs much faster and still produce the same data file. The warnings about lines with no date, no price, or missing columns should read the same in both conversion paths and be counted in the result the same way.

Today AppendPriceRecord writes each record to m_dataFile on its own. In ConvertLines the close sequence is an unsynced Flush followed by Close, with a comment that the header update syncs the file later. On top of that, SplitColumns copies every column into a std::string for each line. For inputs with many lines, the per-record writes and the per-column copies are probably where most of the time goes. My plan is to collect records in an m_records byte buffer, tracked by m_recordBytes, and write that buffer out whenever it reaches about a block (kRecordBlock, 1<<17). A new CloseDataFile will write whatever is left, flush without syncing, and close the file. It returns false if any step failed, so ConvertLines keeps its current dataOk handling. I'm keeping buffering inside the converter rather than in File because the flush points are tied to the conversion stages. The columns will become string_views into the line. One consequence is that columns past a line's last one no longer keep stale text, which matters for short lines.

The three "lines without …" messages are currently written out inline in ConvertLines. ConvertRecords will need the same reporting, so I'm moving them into ReportLineCounts, which says nothing for a count of 0 and fills in m_result. A shared LinesHave helper will handle the singular/plural wording. Edge cases to cover: a write failure in the middle of the run must still be reported, and the final partial block must be written before SetRecordCount and SetMasterDates read the file back. Tests should check that the data file bytes match the per-record output for inputs both below and above one block, that a short line stores 0 for its missing fields, and that each message appears with its count and first line number only when that count is nonzero.